A record book can be damaged in ways that reading does not notice. It opens, its records show, and the first save then fails, leaving the report without its book. Two cases: a file whose header asks for an unknown write format, which SQLite quietly opens read-only, and a broken list of free space. Both should count as damage when the book opens, so the usual move-aside and salvage path runs. Salvage itself should not turn a damaged page's bytes into made-up records: it should drop them and say the rescue is incomplete.

Today openDatabase hands m_path straight to the SQLite driver, and load counts a book as damaged only when the row query reports an error part way through. Both checks miss damage that reading never touches. If the header's write-version byte is above 2, SQLite opens the file read-only and every write fails. A damaged freelist goes unnoticed until SQLite needs a free page. In both cases load returns Outcome::Ok, and the failure comes at the first write, well after the point where moving the file aside and salvaging it would have been easy.

For the header I read the first 19 bytes myself before opening. If the file begins with the SQLite magic string and byte 18 is anything but 1 or 2, I return Outcome::Corrupt with "its header is damaged". A book is only ever written in the rollback or WAL format, so any other value is damage, not a newer book. A file that cannot be opened, or is too short, is left to the existing paths.

For hidden page damage I run SQLite's quick_check at the end of load. I considered a full integrity_check, or quick_check over the whole file. But the file also holds the stone register, which may hold a million stones, and the comment I'm writing records 3.5 s for a whole check, which is too long at start-up. Nothing at start reads the whole register anyway. So I check only the book's own tables, records and report. Any result other than "ok" becomes m_error and Outcome::Corrupt, and a failed pragma goes through failedWith like the other errors.

Salvage has its own weakness. It takes every row the scan returns, moves `from` to its row id, and reads the order key with toDouble and the saved flag with toBool. A damaged page read as cells can produce rows with row ids going backwards, keys that are not numbers or not finite, and flags that are not 0 or 1. Today all of these become records, and some even land in the unsaved list. I'll turn on PRAGMA cell_size_check so SQLite checks each page's cells as it loads them. Then I'll reject any row that breaks the table's own rules. Its row id must be above the last good one, its key must be a finite number, and its flag must read as an integer that is exactly 0 or 1. A rejected row sets result.complete to false and is skipped. `from` moves on only past good rows, tracked in a new lastRead, so one wild row id cannot send the resume step past real records.

Record has also moved to accessors in this change, as the tests and the refined-columns code show. So recordFrom now uses set, builds a local RefinedRecordFields and hands it over with setRefined, and uses setRegisterNumber. insertRow reads value, refined() and registerNumber(). Behaviour there should stay the same. The new code needs <cmath> for std::isfinite.

Tests should cover three cases. A damaged records page must give back no invented records and mark the salvage incomplete, which is what damagedPageInventsNoRecords is for. A book whose header byte 18 is changed must load as Corrupt. A book with a broken freelist must be reported Corrupt at load, not fail at its first save. Books with both header formats, 1 and 2, should still load as Ok.